The shared argument parser for our command-line tools accepts only --help and --version, with no short forms. It also has no way to ask for JSON output or to turn progress display on or off. Users expect -h and -V to work. Tools need to honour a request for --json output and an explicit --progress or --no-progress choice, so scripted runs and interactive runs each behave sensibly.

Today `Arguments` carries the letters, a thread count from -j, `help` and `version` booleans, a `bad` flag and the paths. `parse_arguments` recognises only the long forms --help and --version. So -h and -V probably end up as unknown letters, unless a tool lists them in `allowed`, and then the call is marked `bad`. I'm adding a `json` bool for --json. Progress gets a tri-state int rather than a bool: 1 for --progress, -1 for --no-progress, 0 when neither is given. With that, each tool can keep its own default, for example showing progress only on a terminal.

In the implementation, -h and -V should be accepted whatever `allowed` says. I need to decide how they act inside a group such as -xh. I also need to decide what happens if both --progress and --no-progress appear; the last one winning seems natural. "--" must still end option parsing. Tests should check that -h and -V set their flags and that --json sets `json`. They should also check each progress value, including the 0 default, and that these options after "--" become paths. Callers still need a look, to use the new fields and to see whether any tool already gives 'h' or 'V' its own meaning through `allowed`.